`tervik-run --until` should let users stop at a label defined in the loaded program, such as `pass`, instead of a hand-computed address. The test for the undefined-symbol error then needs a name no program defines, so it keeps testing that error.

The CommandLineTakesExpressions table feeds `--until "pass"` and expects exit 64 with "col 1: undefined symbol 'pass'". That only holds while `pass` resolves to nothing. Once `--until` can see the loaded program's labels, `pass` is probably a real label in the test program. The case would then stop failing and would no longer check the undefined-symbol error. I could remove `pass` from the program instead, but a label with that name is the natural target for the feature. So the fix belongs in the test: the error case should use a name no program would define, such as `nowhere`.

The expected message keeps its form: `tervik-run: --until:`, then col 1, then the quoted name. Only the name changes. The other rows stay as they are: the `0xFF0+` and empty-string parse errors, `PC` being rejected because registers are not available, and the `--steps` cases. Still to confirm: what symbol lookup actually contains now, and whether some other test should check that `--until pass` runs to that label.